The update mode is all-or-nothing. It cannot install a new image as the startup image and then stop short of the restart so that the restart can happen in a later window. It cannot first confirm that the TFTP server actually has every image before it touches the module. It also always relies on the SSH client's own key cache, so the operator cannot pin the expected host key. Add `-stage`, `-check_tftp` and a repeatable `-hostkey fingerprint` option, with help text and clear errors for misuse. Pinned keys should bypass the client's cache.

Today parse_args walks the option table and rejects any option whose seen count is already above zero. It handles dry_run as the only value-less flag. After the loop it refuses dry_run unless the mode is QB_FLASH_MODE. get_ssh_cmd builds ssh_args as "-ssh user@host" and nothing else, so the client decides host-key trust on its own from its cache. Nothing in this file lets an update stop before the restart or probe the TFTP server first. Those behaviours also need work in the update flow itself, which I still have to look at. Here I only add the parsing and the option state.

Two of the new options, stage and check_tftp, are plain flags like dry_run. I add them to OptionId and the table with no value buffer. I fold them into the existing dry_run branch by picking the matching int field in options through a pointer, rather than copying the branch three times. The "needs -mode update" check becomes a small table of name and flag pairs, so the message names whichever flag is wrong. Stage also has to reject `both`. A staged update leaves the module in its current mode, and "both" can only finish by restarting it, so that pair gets its own error.

The hostkey option is the odd one out because it repeats. The generic duplicate test changes to a limit: MAX_HOST_KEYS for hostkey, 1 for everything else. Its table entry has no value buffer, because the values go into options.host_keys at index host_key_count. So it is handled right after the value is read, before the pace and other value branches. The duplicate message in the table spells out "8". That only stays correct while MAX_HOST_KEYS is 8, and I need to check the constant where it is defined. The usage text prints the constant instead.

A fingerprint ends up as one word of the client's command line, so I check it in host_key_problem before storing it. An empty value is refused. So is one longer than HOST_KEY_LEN, whose message says 128 characters. Anything outside the set of letters, digits and "+/=:._-" is refused too, which covers both SHA256 and MD5 fingerprints. The snprintf into host_keys uses the element size, so a maximal value still fits if the array element is HOST_KEY_LEN plus one, which I should confirm in the header.

In get_ssh_cmd the keys have to come before user@host, because plink treats everything after that as the remote command. I build them into a local buffer sized MAX_HOST_KEYS times (HOST_KEY_LEN plus 10), plus one, as "-hostkey X " per key. The loop is bounded by both host_key_count and MAX_HOST_KEYS and stops on truncation. Then I format "-ssh <keys>user@host". I still need to check that ssh_args itself is big enough for eight full keys. If it is not, snprintf truncates quietly. Per the help text, the client's cache should be neither read nor written when keys are pinned. That depends on how plink treats -hostkey, so I should confirm it.

Tests should cover these cases: each of dry_run, stage and check_tftp outside update mode fails and names the flag. Stage with both fails. Repeating stage or check_tftp fails. Eight hostkeys are accepted and a ninth is rejected. Empty, overlong and bad-character fingerprints give their specific messages. ssh_args shows the hostkey words in order, before user@host, and stays as before when no keys are given.